The grid test and the font table test each hard-code their own copy of the capital A bitmap. If the font's A ever changes, the two copies have to be kept in step by hand. One shared picture of the glyph should drive both checks, so they cannot disagree.

Today the test CharacterPaintsItsWholeCellInForegroundAndFifteenOverIndexZero compares cell_picture(2, 3, 12) against a literal 14-row drawing of 'A'. The font table test compares picture('A') against a literal 16-row drawing. The cell copy is exactly rows 1 to 14 of the glyph, dropping the first and last blank rows. Nothing states that relation, so a reader has to work it out, and an edit to one literal can quietly drift from the other. I'll move the 16-row drawing into a shared test helper, text_testing::capital_a_picture, in capital_a_picture.h. The default call returns the whole glyph, and a ranged call, (1, 14), returns only the rows a cell shows.

I don't want the grid test to derive its expectation from font_8x16.h at run time. That would make the test as wrong as the font. A fixed literal in one place keeps the independent check. The range is inclusive at both ends, and the helper must give exactly 14 lines, each ending in a newline, matching the form cell_picture already uses. A short comment in the grid test will say which glyph rows a cell shows. The rest of that test, which checks that only x 16-23 and y 14-27 changed, stays as it is.